In the simulated DASK card, the double-buffer transfer hands over a half as soon as it happens to be filled, even if no half-ready poll reported it. When several modules are polled and then read in turn, a half that fills between one module's poll and its transfer gets taken early, and the modules slip out of step. The simulator should behave like the card here: a transfer delivers only a half that a poll has already reported.

At present the transfer path calls advance and then checks half_filled; if the check passes, it sets last_half, increments taken and copies the half. UD_AI_AsyncDblBufferHalfReady also checks half_filled, but the two checks are independent. Simulated time moves between the poll and the transfer, so a half can become filled in that gap. The transfer then takes it even though the poll said nothing was ready. When code reads several modules in turn, one module can then get a half ahead of the others. On the card, a half that fills after the poll is only picked up at the next poll.

I plan to add a per-handle flag, reported. The poll sets it to the current result of half_filled, and the transfer requires both that flag and half_filled before it takes a half, then clears the flag so a single report pays for a single transfer. The alternative would be to freeze the clock between the two calls, but then the simulator's idea of time would depend on which calls happen to come in between. The flag also has to be reset in UD_AI_ContReadMultiChannels, next to where taken and last_half are reset, so a restart does not carry over a stale report. A test should show three things. A transfer with no poll before it returns nothing even when a half is filled. A poll reporting false followed by a fill leaves the half for the next poll. Two reads after one report deliver only one half.